The inner vote-casting loop in castRecordVotes recomputes the match pointer and builds each match index in signed int. That works against vectorisation, and the index math is signed-narrow. The loop should use unsigned, size-wide indexing and read matches through a local pointer, with results unchanged.

Today castRecordVotes walks index.count in blocks of 16. For each flagged bit it takes __builtin_ctz as an int, adds it to base as an int, and reads ctx.matches[k]. Because that read goes through ctx, the compiler may have to reload ctx.matches on every iteration. Stores elsewhere in the loop body, such as the vote writes, could alias the context, so hoisting the reload isn't guaranteed. The index is also an int that gets sign-extended before each pointer access.

I'll copy ctx.matches once, before the outer loop, into a const local pointer. I'll make the bit index unsigned and widen base to size_t before adding. The bit is 0–31 from ctz on a nonzero word, and base is non-negative, so the values don't change. I'm keeping base itself as int because it is compared with index.count and passed to flagBlock. A test should confirm that vote output is identical before and after, including when count isn't a multiple of 16.